The App object carries loose public fields for serial-link state: `largeMemory`, `sendGuard`, `uploadPending`, `readPolls`, `imageMemorySize`, `portValid` and `delayCountdown`. Callers such as the import model, the command-line downloader and the tests poke these fields directly. That state should sit behind owners that keep it consistent, and every caller should go through those owners.

The image import model reads `app.largeMemory` when it is built. It also tests `app_.sendGuard` to decide whether the load goes into slot 1. The same raw flags show up in `readFile`, `chooseMenuSlot`, `runDownload` and the upload click. The upload click also sets `readPolls` and `uploadPending` by hand before `cmdTree(19, ...)`. Nothing ties these values together, so any caller can leave them in a half-set state.

I am moving this state into two places. A node session owns memory size, large-memory and the read-back wait. The dispatcher owns the send guard, the shared wait and the commands. In this file the constructor reads `session().largeMemory()`, and the slot choice asks `dispatcher().guarded()`. The behaviour stays the same: if the guard is on or `sxModel <= 1`, the load still goes to slot 1.

Every other reader and writer has to change along with this. That includes `readFile`, the download sink, `wait`, and the CLI, which now uses `wake`, `sizeQuery` and `selectLogo` instead of numbered `cmdTree` calls. The tests need rewriting too. They should check that an upload sets `readBackPending` with 500 polls, that `savePicture` cancels it, and that guarded loads leave the recent-files list alone.